In the retaining rings window, the value labels over the drawings sit wherever the form puts them, so the computation cannot place a label next to the dimension it shows. Opening the window also picks the default steel by its position in the list rather than by name. Labels should sit beside their dimensions, and the default grade should be chosen by name.

Right now the outcome struct carries only each label's text and whether it is shown, numbered 9 to 21 with ringLabel mapping a number to an index. Every position comes from the form. The header also exports kRingPlainSteel = 4, the index of "65Г" in the steel list. That index breaks silently if the list order ever changes. I want the computation to own where each label goes, as clamps is getting too. So I add a LabelPlaces<kRingLabels> member to RingsOutcome, in twips inside the drawings' frame, and include common/sketch_labels.h for it. The window moves a label only when its place is set, and then sets text and visibility as before.

The steel index constant goes away. The window will select by the name ringPlainSteel() returns. Other code that uses kRingPlainSteel still needs a look. The comment on kRingLabels should say the labels are written by dimension and placed in retaining_rings.cpp. A test should check that every label index gets a place and that "65Г" is found in ringSteels().